The "Ctrl+A then Delete" timing row in the performance harness measures two things together: triggering Select All and then sending Delete. Since Select All is timed in its own row, this row should measure only the Delete. Otherwise its number is inflated and misleading.

Right now the row's setup closes quick find if it is showing, clears the selection and computes `expected` as the shot count minus the visible count. The timed step then triggers the "Select All" action and sends `deleteKey` to the gallery. So the measured span covers selecting every item, and the repaint that probably follows, on top of the delete itself. That duplicates what a separate Select All row already reports.

I'll move the Select All trigger into setup, so it runs after `expected` is computed, and leave only the Delete key event in the timed step. Completion is still checked with `sizeIs`. I'll rename the row to "Delete with everything selected" and add a comment saying that Select All has its own row. Whether the selection has fully shown by the time timing starts depends on how the harness settles between setup and action, which still needs a look. A run should show this row's time dropping by roughly the Select All cost while `sizeIs` still passes.